Saving a file offers to add the filter's suffix to every name typed without one. So when someone types the name of a file that is already there, such as "notes", or a device such as /dev/full, the program writes "notes.txt" or "notes.csv" instead. It also asks about replacing the wrong file. A name that already names something should be used as typed. Only a new name without a suffix should get one.

When saving fails, the message shows the system's error text as it is. It should instead give a plain reason the learner can act on, with the system's own words kept as a detail.

Today `QtPlatform::saveFileName` builds a plain `QFileDialog`, takes the first suffix from the filter with `firstSuffix`, and sets it as the default suffix. Qt adds that suffix to any name typed without one before it checks whether the file exists. Typing "notes" in a folder that holds "notes" therefore returns "notes.txt", with no question asked. The callers add to this. `exportHistory` appends ".csv" whenever `QFileInfo(path).suffix()` is empty, and `withTextSuffix` appends ".txt" the same way. The rule "no suffix means add one" lives in three places, and none of them looks at what is already on disk.

I want a single rule in `FileSaving`, `nameToSave(name, suffix)`. An empty name (a cancel) stays empty. A name with a suffix of its own stays as it is. A name that already stands for something, whether a file or a device, is kept as typed. Anything else gets the suffix. The progress window and `withTextSuffix` both call it, so their own suffix checks go away. The comment on `withTextSuffix` needs to say that it also leaves names of things that exist alone.

The dialog is the harder part. I could just drop the default suffix and let the callers add it afterwards. But the dialog's question about replacing a file would then be about "result" and not about "result.txt", which is the file actually written. The existing comment says the suffix is set early for exactly this reason. So I subclass the dialog. Its `accept` clears the default suffix, reads the typed name, and puts the suffix back only when `nameToSave` would change that name. Then it calls the base `accept`. The base class still asks about replacing, but now for the right file. The suffix is passed in from the filter match, as before.

The failure messages change as well. `FileSaving::replace` should return a `Failure` that carries a learner-facing `reason` and the system `detail`. Callers build their message from both, using `withDetail`. `exportHistory` also adds that any file of that name still holds what it held before, and `saveResult` returns the same type. The reasons begin with fixed sentences: not enough room, may not write there, the folder does not exist, a folder of that name is in the way, neither a file nor a device. Some probably go on with advice, since the history test expects "Make room on the disk, or save it somewhere else." So the platform test should match the start of each reason, not the whole text.

There are some edge cases. In a read-only folder nothing can be created beside the file, so the file itself is written. That path needs a case where the new text is longer than the old, and one on a full disk, where the reason must be about room. A file standing where the folder should be is reported like a missing folder. To wrap one check inside both the ordinary-user helper and the full-disk helper, the save check becomes a `std::function`, probably because those helpers take one.

The tests should cover the following. `nameToSave` over a new name, a name with its own suffix, an existing file, a device, and an empty name. A real-dialog run where typing "notes" returns the bare name and the replace box text starts with "notes already exists", while typing "result" returns "result.txt". `fileSaving_replace` rows that check both the outcome and the opening words of the reason, and that everything left on disk is untouched whenever saving fails.